The settings dialog offers no way to choose the paper size used for printing and PDF export, so users cannot pick it in the same place as the other chart options. I also want printed pages to state any settings that differ from the default. They should use the same wording as the dialog, so a reader of the printout sees exactly the terms they saw on screen. The dialog therefore needs a paper choice that remembers its value and is saved when OK is pressed. Its labels for the three chart settings must not drift from the printed ones.

Right now CSettingsDlg builds its three combo boxes from inline QStringLiteral lists, for example 節入り日で判定 and 節入り時刻で判定. The row titles, such as 月と年の変わり目, are also inline literals inside the constructor. That is fine while the dialog is the only place that says these words. The print code is about to list the non-default settings in the page header, though. If it kept its own copies of the labels, the two would eventually disagree.

So the titles and choice names move next to the enums in the settings header, as u16string_view constants and std::array tables ordered like each enumeration. Both the dialog and the printer read them there. I keep choiceList generic by templating it on the array size and converting each entry with platform::toQString. A runtime QStringList would force the print side to carry Qt lists too. The fixed arrays also let the index-by-enum lookups sit next to the enum definitions. The combo index still maps straight to the enum through static_cast. That stays correct only because each array follows its enumeration's order, so that ordering must never be broken.

Paper choice is a new row whose names come from print::PaperNames, with the current value from print::loadPaper(). accept() saves it through print::savePaper, casting currentIndex() back to print::Paper, after saveChartSettings. The paper setting is stored separately from ChartSettings, which makes sense because it affects output rather than chart computation. The row title 印刷とPDFの用紙 stays a local literal because nothing prints it. I still need to check that loadPaper clamps stored values to a valid index. If it returned something out of range, the combo would show nothing and a later save would write a bogus index. That check belongs in the print commands, not here.

For testing, the print test should confirm two things. With default settings, the page has no 変わり目 or 補正 lines. With non-default settings, the page carries each title and choice exactly as the dialog words them. I would also like a GUI check that the dialog lists the PaperNames entries in order, and that accepting persists the selected paper so a later loadPaper returns it.